The shared pixel-picture code (entry pictures, the application icon and the PixelPicture type) now lives in the dialog namespace instead of exqrv::ui. The Qt picture loader in exqrv::ui still names them unqualified, so it no longer builds. It should build again and keep loading entry pictures and the application icon as before.

This Qt file converts a PixelPicture into a QImage in ToImage. LoadEntryPicture passes it EntryPicturePixels(picture) and converts the result to RGB32. ApplicationPixmap passes it ApplicationIconPixels. All three names are unqualified and resolve through the enclosing exqrv::ui namespace. The Win32 dialog already calls dialog::EntryPicturePixels and dialog::PixelPicture, and the Qt painting code calls dialog::PictureOffset and the like. So the shared picture code is now in dialog, and this file fails to compile.

I will qualify each use with dialog:: rather than add a using-declaration. That matches the explicit qualification the Qt painting file now uses, and it shows the platform/shared split clearly. The behaviour stays the same: an empty picture still gives a null image, and LoadEntryPicture still returns an empty QImage in that case. The file's include line probably still needs a look, in case the shared header's path moved. A check that LoadEntryPicture returns a non-null RGB32 image for a valid picture, and a null one for an unknown index, would pin this down.